The catalog cache code opens file descriptors and then closes each one by hand on every path out. That is easy to get wrong as the functions grow: a new early return or a thrown exception can leak a descriptor. Other parts of the project manage descriptors the same fragile way, and one module has its own private wrapper. The catalog cache reader, the directory sync and the cache writer should release their descriptors automatically. Their behaviour must not change otherwise, and the writer must still notice a failing close before it renames the temp file into place.

Right now read_whole_file, sync_directory_of and save_catalog_cache each call ::open, check for a negative result and pair it with an explicit ::close. read_whole_file closes once after its read loop, and that only works because every exit from the loop is a break. sync_directory_of closes straight after the fsync. save_catalog_cache calls close inside the expression that builds ok, so a close failure counts as a save failure and the rename is skipped. None of these is wrong today, but each depends on the author remembering the close on every path. Nothing covers an exception either: one raised between the open and the hand-written close would leak the descriptor.

The thumbnail module already has a private FileDescriptor class that closes in its destructor and has a close() that reports success. I'd rather not copy it again here. I'll use the shared UniqueFd from common/unique_fd.h, which the other touched files are moving to as well. It converts to bool for the validity check, has get() to pass the raw descriptor to read, write_all and fsync, and has close() returning whether ::close succeeded. The thumbnail file, the event node list, and the other read_file, write_temp and sync_directory_of copies also move to it, so the project has one idiom.

The edge case that matters is the writer. Letting the destructor close the descriptor silently would lose the close error, and some file systems only report write errors there. So save_catalog_cache still calls fd.close() explicitly and folds the result into ok before the rename. After that the destructor must not close again; I need to check that close() marks the handle empty. In read_whole_file and sync_directory_of the destructor's close can run at scope exit, since their results never depended on close.

A test should pin down that save_catalog_cache still returns false and unlinks the temp file when write, fsync or close fails, and that the rename happens only on success. It should also check that read_whole_file returns false for a missing path and reads files larger than its 65536-byte buffer correctly. Checking for leaks, for example by counting open descriptors before and after repeated calls, would confirm the cleanup.